The earlier and current vitamin charts (the two 676×99 charts) draw some of their axis labels cut short with an ellipsis at the current font size, so vitamin names cannot be read. Every label should appear in full. Tests should fail whenever any chart draws a shortened label.

In ChartSet, earlierVitamins and currentVitamins are built at {676, 99} with a size argument of 16 and false. The large vitamins chart uses 21 at {990, 158}. The number is probably the label font size. At 16 px the axis labels probably do not fit the short 99-pixel height, so the chart library elides them to something like "B…". The fix is to drop both charts to 12, keeping the size and the flag as they are. Keeping the font and enlarging the chart is not an option, because the size is fixed by the page layout.

The test designs for Chart10 and Chart11 carry the same 16 and must also change to 12. Matching the numbers is not enough to catch this bug, though. I want PageChart::look() to record every visible QGraphicsTextItem whose text ends in "…" or "...". For that, PageFamily::paste has to render the chart before it calls look(). expectLook should then require that this list is empty.